Moving a family's content folder always copies every file, even when the new place is on the same disk. That is slow for large libraries. A failed move also leaves its copies scattered in the destination. The move should be a real move: quick on one disk, a copy only where it has to be. When it fails or is stopped, every file goes back where it was, with its modification time. A file the user already has at the destination must never be replaced. Linked content should arrive as real files. The old folder should be removed without holding up the UI.

Today the move job walks the old folder through copyChild, copyFolder and copyOneFile, writing a copy of each file into the new place. Only after every file has arrived does it remove the old folder and record the new one. A failure keeps the old folder and the setting, but whatever was copied before the failure stays in the destination. The current test for a child that cannot be copied even expects the other children to be there afterwards. On one file system this is wasted work: a gibibyte library is read and written in full when renaming each file would do.

I want the job to rename each file into place and fall back to a copy only when the rename reports another file system. For a copy, the source is kept and removed only once the whole move has succeeded. The job can't simply rename the whole folder in one go. The destination may already hold files or folders that have to stay, so it still has to walk the tree and decide file by file. I'll record every action in a list of steps: renamed, copied, already there, or created folder. A failure then replays that list backwards. Renamed files are renamed back, copies are deleted, and folders the job created are removed. A success deletes the copied originals and the old folder. Renaming in both directions keeps modification times for free. For copies I have to carry the time across explicitly, since the file lists compare them.

Nothing at the destination may be overwritten. If a file is already at the target, I accept it only when its contents match the source, and mark it as already there so the undo leaves it alone. A different file, or a plain file sitting where a folder must go, fails the move. Symlinks in the old folder must not be moved as links, because that would leave the new library pointing outside itself. Their contents get copied as real files instead. The links themselves are removed with the old folder, and whatever they point to outside stays untouched.

Removing the old folder can take a while, so it has to happen on the job's thread without locking the message manager. I'll check how the current completion path reaches the message thread. To test this without a second disk, I'll add a static hook that replaces the rename function, which lets a test force the other-file-system path. A second hook is called just before the removal, so a test can ask whether the message manager is locked at that moment. Both reset when set to null.

The tests should pin down the following. The removal happens exactly once and never under the message manager lock. A blocker partway through a 70-file library leads to a full restore, with matching contents and modification times, and leaves the destination holding only the blocker and its Samples folder. An identical existing file lets the move succeed, while a different one fails it without being replaced. On a simulated other file system, a blocked copy leaves both sides clean, and a retry lands the library with its original times and progress ending at 1. Linked content arrives as files, and the outside folder is left as it was. The expectation in the uncopyable-child test changes to reflect that moved children go back.

The header's description, and the progress comment that still talks about a copy, both need rewording to describe a move. The gibibyte test also has a line over the width limit that I'll rewrap.